The analyzer of Xcode build scripts misses several things malicious build phases do. A script can read SSH keys, keychain dumps, browser cookies, cloud credentials or a CI job's whole environment and send them out with curl, scp or a DNS lookup, and nothing is reported. A check for a virtual machine before a download goes unremarked. Many ways to stay on the machine are also missed: global git hooks or aliases, Dock entries, at jobs, login items, paths.d, ~/.ssh/rc, .lldbinit, Xcode templates. Each should be reported under a clear rule, without flagging ordinary repository-local settings or read-only commands.

Today the judge covers persistence through a fixed set of commands, crontab among them, and through writes. judgeWrite recognises launch agents and a short list of shell start-up files by base name: .zshrc, .zshenv, .zprofile, .zlogin, .bashrc, .bash_profile, .profile, .bash_login and .zshrc_aliases. There is no rule for data leaving the machine and none for environment sensing. So a phase that pipes ~/.ssh/id_rsa into curl only shows up if something else about it happens to look odd. That is exactly the kind of script this tool exists to catch.

For exfiltration I want to use taint rather than pattern-match command lines, since the evaluator already carries taint through pipes, files and substitutions. It needs two new bits: one for anything read from a place where secrets are kept, and one for a keychain password fetched for a named item. CommandEvent needs to record what its arguments carry, including files they hand over (curl -d @file, -F x=@file, -T), apart from what only authenticates the request. A keychain password passed as a header or through curl -u is normal build practice, so the judge should look only at argumentTaint and inputTaint and never at authenticationTaint. Copies of a secret file must stay secret, so cp on a secret source marks the destination. The evaluator work, a shared namesSecretPlace, a secretsRead helper and the trace dump is in other files. judgeSecretsSent then only decides whether the command sends anything: the network commands, plus telnet, rsync, ssh, the DNS tools dig, nslookup and host, aria2c, and openssl s_client. A secret reaching one is critical. A bare credential outside authentication is high. For scp, rsync and sftp the argument itself is the upload, so an argument naming a secret place counts even without taint.

The virtual-machine check gets its own rule at medium, raised to high when the script downloads. I limit it to the commands that query or compare: ioreg, sysctl, system_profiler, grep, egrep, test and its brackets, and awk. The markers include vmware, virtualbox, qemu, kern.hv_vmm_present and similar. "utm" is too short to match as a substring, so it must equal the whole argument. A member flag, virtualMachineCheck_, keeps it to one finding per script, because several checks in one script would otherwise each report.

Persistence commands need care around the benign forms. git is flagged only with --global and either a hook, fsmonitor, sshCommand or pager key, or an alias starting with "!". dockutil is flagged on --add or --replacing, and defaults only on write to com.apple.dock persistent-apps. at is flagged unless its first argument is -l or -r, mirroring how crontab already treats -l. sfltool is flagged on add-item.

For writes I add a table of run places, matched as substrings of the lowered path and checked before the start-up files: cron tabs, /etc/periodic, StartupItems, emond rules, /etc/paths.d, ~/.ssh/rc, authorized_keys, .lldbinit, and Xcode templates, plug-ins and key bindings. Each match returns with a message naming what the place is. The base-name list grows to cover .zlogout, the csh files, .lldbinit and config.fish. Either way the write is caught, whoever the writer is: tee, python or cp -R.

Tests should pin down each positive: a key through base64 into curl, a keychain dump uploaded with -F, env leaked through nslookup, scp of ~/.aws/credentials, copied Chrome cookies sent with -T, a VM check before a download, and the persistence cases. They should also pin the negatives: a repository-local git config, a local alias, and defaults read of the Dock must produce nothing.